The staleness check misses one case. A user moves an optional scene file such as texture.in out of the work directory, runs a step, then moves the file back. The file keeps its earlier time, so the check of times passes. Later runs then go ahead on products made without a scene file that is present again.

A later run that reads such a product should stop. Its message should say the product "was made without" the file, "which is there now", and name the run that makes it again. This should work alongside the existing "made with … which is gone" report.

Today `gather_sources` walks a row's sources and recurses through the files it is made from. For each row it finds a run record for through `dir.of`, it adds to `gone` the inputs listed in `line->inputs` that are no longer present. `made_with_gone` returns only that list. So the records are used in one direction only: what was read and is now missing. A file that was absent when the run ran, and is present now, is judged purely by its time. A file put back by a move keeps its old time, so nothing catches it.

The records already hold what I need, because a record lists every optional scene file that was there when its run ran. For each source of the row I can ask two things: is it there now, and is it missing from that run's `inputs`? If both are true, the run was made without it. For sources in `optional_scene_files`, "there" means `present(s)`. The whole scene is a special case. It counts as there when the directory is partial and the run is not `endless`, which matches the condition `gather_sources` already uses to skip `whole_scene`.

The trap is records written by an earlier version, which list no inputs at all. Reading them literally would make every present optional file look lacking, and everything would stop. Comparing file times against the run time would not help either, since the moved file's time is old. So I count a file as lacking only if some other run line in `dir.lines` lists it. A directory whose records come only from the old version then has no evidence, and none of its records is judged by another. I keep this logic in one helper, `compare_inputs`, that fills both `gone` and `lacking`, and I use `add_once` so that the recursion does not repeat names. `gather_sources` gains a `lacking` parameter and passes it down every recursive call. `made_from` discards both lists.

The public entry point has to return two lists now. So `made_with_gone` becomes `compare_recorded_inputs`, which returns a small `recorded_inputs` struct holding `gone` and `lacking`, and the header comment changes to match. The caller side needs to change with it. `stale_file`'s boolean `gone` becomes a three-way `inputs_of` (as_recorded, gone, lacking). Grouping in `add_lines` compares that value instead of the boolean. `gone_line` becomes `inputs_line`, which says "made without X, which is there now" (or "which are" when there are several) followed by the remedy, with no "restore" clause, since nothing needs restoring. I still need to check where `made_with_gone` was called and make sure each caller sets the right kind.

Some edge cases. A file cannot be both gone for one run and lacking for another, and each list dedups on its own. Endless runs never count the whole scene as there. Rows without a record contribute nothing, so both lists stay empty for them, as the header promises.

The test should reproduce the real sequence. Copy a work directory, rename texture.in aside, run `scanopy spec -size 150`, and rename the file back. The next run up to `fluxeq` should then stop with "darea.dat was made without texture.in, which is there now: run scanopy spec -size 150 again". It should be followed by emis.dat being older than darea.dat. Running those steps should mend the directory and give the same products as the chain built with the file present. That pins down the lacking line, its grouping with the time-based line, and that the remedy actually converges.